NowLocal is too slow for the way the opening engine uses it. The engine reads the clock once per candidate EA of every waiting leg, and each reading does a full local-time conversion. The clock should get much cheaper when it is called many times in quick succession. Its readings must stay exactly what a fresh conversion would give, and they must never fall behind the system time.

Today NowLocal takes system_clock::now() to the millisecond and runs localtime_r on the whole seconds every time. It then encodes the year through milliseconds with EncodeDateTime. When the trigger walk calls it in a tight loop, most calls fall in the same millisecond, and nearly all fall in the same second. The conversion and the encode are repeated work. I will keep thread_local caches at two levels. The first is the last millisecond with its stamp, which is returned as is when the millisecond matches. The second is the last second with its broken-down tm, reused while the second is unchanged, so only the millisecond field varies. Caching per thread avoids any locking. A single whole-day cache would be tempting, but it would break at a zone or DST change within the day. A per-second cache keeps that risk to the second it is taken in.

The edge cases are the first call, where the sentinels of -1 never match a real ms or secs, and crossing a second boundary. There the tm must be refreshed before encoding, never left stale. A test should bracket each NowLocal reading between independent conversions taken just before and just after it. It should check that readings never go backward, and it should loop until a second boundary has been crossed.